Double-clicking an empty spot in the EQ plot adds a node, but the node editor dialog never actually appears. The "Edit Node..." context-menu entry likewise does not bring it up. Users expect both gestures to open the editor for the right node, filled in with that node's frequency and gain. Confirming the editor should update the node, redraw the response curve on the next frame and send the host one edit notice. Double-clicking outside the plot should do nothing. Without this, a node's values can only be set by dragging, and precise entry is impossible.

Today a double click on an empty part of the plot inserts a node, selects it (index 1 in the two-node fixture) and sends one host notice. The existing test is named as if the control only "asks for" a dialog, so whatever it does at that point probably stops at a request or hook. The control has no real connection to the plugin's node dialog. The "Edit Node..." menu item has the same gap. The dialog type lives in the editor's ModifyerNode header, so the test has to include it.

My plan is to give the EQ control a pointer to the plugin's dialog, wired up when the editor is built, so `eq->nodeDialog` and `plug.nodeDialog` are the same object. I also want one entry point on the control that opens the dialog for the current selection. Both the double-click path and the menu item then go through that entry point. Before opening, it copies the node index, the curve pointer and the node's freq and gain into the dialog. I prefer this to having each caller fill in the dialog itself, because then the two paths cannot drift apart, and the dialog needs nothing except what the control hands it.

On confirm, the dialog writes its gain (and frequency) back into the curve slot for its stored index. It then notifies the host once and marks the curve so the next render records it again. Opening the dialog is not an edit, so "Edit Node..." alone must leave the notice count at zero. The double-click path stays at exactly one notice, from the insertion. A double click below the plot, say at y 335, must not add a node and must not open the dialog. The release that follows a double click still has to reach the control, so capture is cleared and a later move does not drag.

Other pieces need checking. The dialog is owned by the plugin and shared, so it must be hidden at start. The curve-recording counter the test reads probably needs to be exposed on the control if it is not already. The index the dialog stores can go stale if the node list is replaced while it is open. The existing replaced-list test shows every operation checks the index, and the OK handler must do the same.

The tests should cover these cases. A double click on empty space makes the dialog visible with index 1, the plugin's curve and the new node's values. A double click outside the plot leaves the dialog hidden and the count at 2. "Edit Node..." on node 0 opens the dialog with frequency 10 and no notices. Confirming a gain of -3 on the 1 kHz node sets that gain and sends one notice. On the next frame that change triggers exactly one re-recording, and the band-table gain at index 160 comes out near -3 dB within 1e-3.